The driver reader misreports some queues. When a driver names its one-sided choice Off or Simplex, or uses its own duplex keyword such as JCLDuplex, the one-sided choice comes out empty. A job asking for one side then cannot override a user default of long-edge binding, and prints on both sides. Drivers that define an option twice confuse the reading. Queue names with reserved characters, or with a "<", get no description at all. An over-large description is not always reported as too large. All of these should be reported correctly, and the option listing should stay fast on drivers with many constraints.

Today `FindSidesOption` finds the sides option by walking libcups's option cursor with `ppdFirstOption`/`ppdNextOption` and reading each marked choice through `ppdFindMarkedChoice` by keyword. Every lookup and every mark moves that cursor. In a driver that defines an option twice, it jumps back to the first definition, so the walk and the before/after comparison go wrong. The keyword lookup also finds only the first definition. I'll collect the options once by index, group by group with subgroups after each group's own options, the way `lpoptions -l` orders them. I'll read the marked choice from each option's own `choices` array, and compare choice pointers. That vector also feeds the listing, so the ordering lives in one place. The group test against "InstallableOptions" becomes case-insensitive.

For each side's choice, the old code marked every choice of the option in turn, applied the sides, and kept the result only if all of them agreed. That is one full `cupsMarkOptions` per choice per side. Agreement among a few distinct starting points is enough: the driver's defaults plus the option's first two choices. If CUPS maps the side, it lands on the same choice from all of them. If it leaves the previous mark alone, two different starts give two different results, and the side has no choice. What CUPS will not find is a one-sided choice it has no mapping for, such as Off or Simplex. It maps one-sided to None or False. For that case I'll search the choices by name in a fixed order (None, Off, False, Simplex, OneSided), case-insensitively, and skip any name that is already one of the two bindings. A driver whose one-sided choice has a name of its own, like Single, still reports none. The same should hold whether the keyword is Duplex or JCLDuplex.

Fetching the description has two problems. `DescriptionResource` percent-encodes the name by hand, but the library encodes the path again when it sends the request, so reserved characters end up encoded twice and the server answers not found. The name should go in as it stands. The server also refuses any path containing "<". For those names I'll send an IPP CUPS-Get-PPD request with the printer URI built by `httpAssembleURIf`. I'll map its status onto the HTTP codes the caller already handles, so a missing description still reads as a raw queue. The URI builder gets split out of `PrinterAttribute` so both requests share it.

The size limit relies on SIGXFSZ, but the write that crosses the limit is only shortened, without a signal. A file stopped at exactly one byte past the maximum would pass. After the copy I'll `fstat` the file and report too-large when its size exceeds the maximum. The constant becomes `off_t` to compare against `st_size`, and is cast to `rlim_t` where the limit is set.

The listing calls `ppdInstallableConflict` on every choice, and libcups tests each one against every constraint in the driver, which is slow on large vendor drivers. I'll first gather the options named by `consts` and by `cupsUIConstraints` values, in lower case. A Custom-prefixed keyword also counts under its bare name, and an `AP_FIRSTPAGE_` option counts under the option it twins. Only those options are asked. An option defined twice is listed once, as the first definition, since that is the one CUPS marks for a job. The "two-sided" record goes away. Whatever reads this output probably has to derive it from the sides-option and the choice conflicts now, and that consumer and the header comment both need updating.

A test should build edited copies of a sample driver under one daemon. It should cover an Off one-sided choice; Simplex with an extra Booklet choice; Single; short-edge only; long-edge only; a binding as the only choice; and JCLDuplex with Off. It should check each side's reported choice, and that a job asking for one side prints on one side despite a user default of DuplexNoTumble.